Several test sources no longer match the project's formatting style. Lines run past the column limit, a lambda inside a test-case table is squeezed onto one line, and an include sits out of order. Running the formatter rewrites these files and leaves unrelated noise in later changes. Bring them into line with the formatter's output without changing any behaviour or test expectations.

In ReadPrintedPicture two statements overflow the column limit. One is the std::max over an initializer list that updates result.worstChannelError from the red, green and blue differences between dots[x] and the pixel's channels. The other is the range-for over the four corner QPoints that sets result.reachesItsCorners. I am only re-wrapping them, breaking after the assignment and after the range-for colon. The expressions, the channel shifts (0, 8, 16 with & 255) and the corner coordinates stay the same, so the checks work as before.

The scrolling test needs the same kind of cleanup. In its case table, each wheel lambda goes onto its own lines, which is how the formatter lays out lambda bodies. The colour_grid include also moves below main_form_fixture.h to keep the includes sorted. I am not touching anything by hand beyond what the formatter produces, because hand-tuned layout would just be undone by the next formatting run. No new tests are needed. The existing suites should pass unchanged, and the formatter's dry-run check should report these files as clean.